The test form's layout is off in right-to-left mode. The question text should hug the right edge, but it is being mirrored to the other side. In the subject details panel, the entry boxes come out at uneven widths. The second row stops one pair short of the first, leaving an empty gap at its end. The fourth box, which only ever holds three digits, is stretched as wide as the text boxes.

The panel should look balanced. The question text should stay right-aligned whatever the layout direction. The long Persian instruction paragraph should also be easy to read and edit in source.

The question label `m_itemText` is set to `Qt::AlignRight | Qt::AlignVCenter`. In a widget with right-to-left layout direction, Qt treats plain `AlignRight` as a logical alignment and mirrors it, so the Persian text lands on the left. Adding `Qt::AlignAbsolute` pins the alignment to the physical right edge, which is what the Persian text needs. Switching the direction to left-to-right is the wrong fix, because the rest of the form probably relies on RTL.

In `buildSubjectPanel`, captions and fields sit in a grid. The first four pairs go in row 0, with captions at columns 2, 4, 6 and 8 and fields one column to their right. The next four go in row 1, with captions at columns 0, 2, 4 and 6. Row 0 therefore reaches column 9, while row 1 ends at column 7, leaving columns 8 and 9 empty. The comment I am adding says the last box of the second row takes the room the first row gives its fifth pair. No column has a stretch factor, so field widths follow size hints and differ from box to box.

My fix makes the last field (k == 7) span three columns so it fills through column 9. It also gives every field column (1, 3, 5, 7, 9) an equal stretch of 1. I am deliberately leaving the caption columns without stretch so the labels stay at their natural width. I am also capping `m_fields[3]` with a maximum width of `tw(750)`, since it holds three digits. The cap only limits width, so the column it sits in can still stretch while the box itself stays narrow. I prefer this to fixed widths on every box, which would not adapt to the window.

The instruction paragraph is currently one Persian string broken into adjacent literals by the formatter. Each break falls after a trailing space, so rejoining the pieces gives the same text. I will put it on one line inside clang-format off/on markers so the formatter does not rewrap it, and so mixed-direction fragments are not scattered across lines. A check should confirm the displayed instruction text is unchanged.

A test should check that the item label's alignment includes `AlignAbsolute`. It should check that the right edge of field 7 matches the right edge of field 3's column. It should also check that field 3's width stays within its cap while the other fields widen as the panel grows.